Slide items that the clip workflow creates (added video clips, composition slides, clip-composition slides) are plain shared objects today. If the last reference to one drops on a background thread, its teardown runs there, though these model objects are meant to live and die on the main thread. Every such slide should be released on the main thread, whichever thread lets go of it last.

In ClipSlides, copyAndAdd builds a VideoSlideItem, and chooseCompositionSlide and chooseClipCompositionSlide each build a QuartzSlideItem, all with std::make_shared. The pointer then goes into the project, where render, export or thumbnail work probably holds copies. A default shared_ptr destroys its object on whichever thread releases the last copy. These slides carry video and composition state that is probably tied to the main thread, so destruction on a worker is a hazard. I plan to create them through the main-thread-aware factory in platform/foundation/MainThread.h, which presumably gives a shared_ptr whose deleter sends destruction to the main thread. I prefer this to adding thread checks in each destructor, or to hoping callers release on the right thread, because it fixes the problem at the point of creation and the callers keep the same shared_ptr type.

The setup calls that follow (PrepareVideoItem, LoadVideoThumbnail, setStrQuartzFilePath, setStrVideoFilePath) do not change. Other places that build SlideItem, VideoSlideItem, QuartzSlideItem, MusicItem or SlideshowProject should use the same factory, including the benchmark and test helpers, so that tests exercise the same path. A test should drop the last reference on a worker thread and check that the destructor runs on the main thread. It should also cover the case where the last reference is released on the main thread itself, to confirm the object is not destroyed twice.